Word lists that are saved as UTF-8 without a signature load wrongly today. Their accented letters come out garbled because the text is read in the list's code page. Many editors save UTF-8 this way, so users end up with broken lists. Lists should be decoded by the same rule the rest of the suite uses for text of unknown encoding. Lists with a signature, unsigned UTF-16, and plain 8-bit lists in the chosen code page should keep loading as before.

Right now `decode` handles the three signatures itself: the UTF-8 one and both UTF-16 byte-order marks, each through `QStringDecoder`. Next it asks `qvcodepages::IsTextUnicode` whether the bytes are unsigned UTF-16 and, if so, reads them as UTF-16LE. Anything left goes to `qvcodepages::ToUnicode` with the list's code page, or `CP_ACP` when none is set. An unsigned UTF-8 file falls into that last branch, which is the bug. `LoadTextLines` in the helpers has its own copy of the signature checks. Rather than add a UTF-8 sniff to each copy, I'm moving both onto `qvcodepages::DecodeText`. That way signature handling, unsigned UTF-8 and the code-page fallback follow one rule, and the hand-written signature lambda and the `QStringDecoder` include can go.

The list loader keeps one extra step that `LoadTextLines` never had: recognising unsigned UTF-16 through the platform test. I want that test to run only when `qvcodepages::TextSignature` reports no signature (returns 0), so a signed file is always settled by its signature. The UTF-16LE branch then goes through `ToUnicode` with `CP_UTF16LE` instead of `QStringDecoder`. The list's code page is still passed to `DecodeText`, with the same fallback to `CP_ACP`. The comment on `TListTextOptions::codePage` and the loader's doc comment need to say the code page now covers only 8-bit text, and that unsigned UTF-8 is accepted. Tests should check: unsigned UTF-8 with accented letters; each signed form; unsigned UTF-16LE; and a genuine 8-bit list in a non-ANSI code page. That last case is the important one, to confirm it is probably not mistaken for UTF-8.